The theme panel cannot be tested or reused on its own. It reaches the current document window's theme, the colour panel and the View > Themes submenu through hidden global state, and it registers itself as the "current" theme panel host while open. Whoever opens the panel should be the one to say how it reaches those things, and how it reports filling the font cache, so that tests and other callers can supply their own. The panel should otherwise behave as it does today.

Today ThemePanel::instance() and showPanel() take nothing. The panel's constructor takes no arguments, and Event_Open calls ThemePanelHost::setCurrent(this). Event_Close and the destructor clear that registration again. Every path that applies a theme calls Theme::SetTheme with no window and no services. These paths are ReflectTheme, CommonValueChanged, PopupMenuTheme_Change and the colour-well action. SetTheme now takes an explicit Window1* and a ThemeServices&, so the panel needs a services object to pass along.

I will have the panel take a ThemeServices& and an optional FontMenu::FillObserver* at construction. It stores them as themes_ and fontFill_, and instance() and showPanel() forward them. The panel is a singleton, so a second call with different arguments cannot rebind it. I will document that an existing panel keeps what it was made with, rather than silently swapping services. A reference is the right choice for the services because the panel cannot work without them. The fill observer is a pointer defaulting to null because it is optional.

The ThemePanelHost::setCurrent registration goes away, and the destructor can become default. The name and manage sheets should get the host and themes_ directly. Each theme-applying call passes Shell::w and themes_. AppLinks::showThemePanel passes themeServices(). Any other caller of showPanel or instance still needs a look. A test should open the panel with fake services. It should check that choosing a theme or changing a value reaches those services, and that a later instance() call with different services returns the same panel, still using the first ones.